The accelerator only knows the seven values on its command line. The updater has to put the proxy password there, where it shows in process listings. It cannot hold a file to the size limit the other routes enforce. Once the accelerator ends, the updater has no way to learn how many bytes came over the link. The updater should be able to hand the accelerator a password, a byte limit, a place to report the received count, and its own process, without changing the seven-value command line. The family's Windows accelerator must keep working unchanged.

Right now `runAccelerator` checks for exactly `kValueCount` values and builds the `RangedDownload` proxy straight from positions 3 to 6. The password is whatever sits at position 4. Nothing limits the size of the download. When the run ends, success or failure, nothing is left behind that tells the caller how much was received. The updater side can only pass a remote name and a folder to its accelerator callback. That is why the fetcher's accounting of received bytes and its per-file limit (`DownloadLimit`) stop at this route.

I don't want to add command-line values. The seven-value form is shared with the Windows accelerator, which only knows its command line, and the usage message documents it. So the extra facts travel in the environment instead. I'm gathering them into one small value with a `take()` that reads them once at startup and then unsets every name. That way nothing the accelerator starts inherits the password. The value also gets an `entries()` that turns it back into "NAME=value" strings for whoever launches the program. The same type then serves both ends, and the tests can build a process environment from those strings.

Reading the values needs care. The password is optional in the environment. It replaces the command-line one only when position 4 is empty, so an explicit command line still wins. The limit counts only if it parses as an integer and is not negative; anything else leaves `DownloadLimit::kNone`. The parent is kept as whatever integer it parses to, with no check that it is positive. `entries()` leaves out the password when there is none, the limit when it is `kNone`, the file when its name is empty, and the parent when it is not above zero. `RangedDownload` probably needs `maxBytes` and `received()` for this, and that needs a look.

The received count has to be written however the run ends, including when an `Error` is thrown partway. A `qScopeGuard` around the download body handles that. The file itself is one the updater creates beforehand. I open it with `O_WRONLY | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and no `O_CREAT`. If the file is missing, the accelerator does not create one, and it won't write through a symbolic link. A failed open simply writes nothing. I'm using `platform::Descriptor` and `writeWhole` to keep the write whole and the descriptor closed.

Elsewhere, `FileRequest` and `HttpFetch` gain `maxBytes`. `AcceleratorRun` takes the whole request plus a `received` reference. `Updater::runAccelerator` has to create the count file, pass the entries, and add the reported count. `fetchUpdaterFile` gets held to `Catalogue::kMaxFileSize`. Tests should pin down several things:
- A proxy password given only through the environment authenticates.
- The limit stops an oversized file and leaves the earlier file in place.
- The count file ends up holding the bytes received.
- A missing count file is not created.
- A linked count file is not followed.

The killed-run test's expectation also moves, so that it allows for the overlap each resumed range refetches.